When a conclusion is shown from elsewhere, for instance from the comparison's dialog, the strategy view does not follow along. It should make that conclusion current there too, in the first strategy that lists it or among the ones standing apart. Otherwise the two views disagree about what is being looked at.

Right now TFraTOWS::ShowGuideline only sets the current row of LstGuidelines and scrolls to that row. Whatever frame sits in ViewFrame never hears about it, so the strategy frame keeps its old selection. TFraStrategies already has ShowChange, which refills the lists and makes the conclusion named by a change current. So I give it a public ShowGuideline(position) that passes a Conclusions change for that position. Before that it clears FCurrentList, so the conclusion is probably found again from the first strategy that lists it, and not from whichever list last had focus. I could have built new selection logic, but reusing ShowChange keeps one path that decides where a conclusion lands. TFraTOWS then forwards the call only when qobject_cast finds that ViewFrame is a TFraStrategies.

The test should check both cases. A conclusion that a strategy lists becomes current and selected in that strategy's list. A conclusion that stands apart becomes current in the list of those apart. The earlier selection must clear, so only one conclusion is current at a time.